The shared window-opening code knows too much about particular window kinds. It carries separate openers for the SQL window (with auto-save and file reading), the all-objects window and the source-file window. It also carries a helper that feeds text into an SQL window through a small interface that exists only for that purpose. Every new kind of window means more special cases in generic code. I want this layer to offer one way to find or open a window of any registered kind for a file or object, with each kind's own behaviour kept beside that kind.

Today the opening helpers in this file all follow the same pattern. They look for a window that answers "ID" for the argument and show it if asked. Otherwise they open a new window of a fixed tipo through OpenWindowOfKind, show it and make it TargetWindow. OpenSqlWindow adds two SQL-only steps: it sets kTagAutoSave on the document, and it sends kVerbFileRead when the task file exists. OpenFileWindow adds a missing-file check, raising kFileNotFound and reporting it under "Edit File". AddToSqlWindow reaches the SQL form through the SqlTextWindow interface declared in the header. That interface exists only so this generic code can call AddMsgText and PressRefresh without knowing DataForm.

I will keep the common skeleton here as OpenDocumentWindow(tipo, argument, show, what), and expose WindowAnsweringId so kind modules can do the lookup themselves. The SQL-specific code moves into the SQL window registration file, next to RegisterSqlWindowKinds. That means OpenSqlWindow on top of the new helpers, and AddToSqlWindow returning DataForm& via qobject_cast on commandObject(). With that, SqlTextWindow and the four old declarations can leave the header. The alternative is to keep each opener here with a hook per kind. That keeps the coupling I want gone, and the skeleton is already identical across them, so a tipo and a "what" string are enough. OpenAllObjectsWindow and OpenFileWindow, along with kFileNotFound, go too. Their callers still need a look so they can be rebuilt on the generic opener wherever those kinds live. Because WindowAnsweringId is now exposed, ViewTableData can inspect the open form first. It should only clear SavedLb when the user has no unsaved edits; otherwise closing the window would silently drop them.

Edge cases to keep exactly. The "ID" match is case-insensitive, so "queries-1.txt" and "QUERIES-1.TXT" find the same window. A window that is found again is shown only when show is true. A found window must still end up as TargetWindow. The found branch does not call SetTargetWindow, so this probably happens inside windowAnsweringId, which I should confirm. An unregistered tipo must open nothing and raise "<what> is not available", which I expect OpenWindowOfKind already does.

The test should drive OpenDocumentWindow with a test kind. It should pin down that the first call creates one window named after the argument, shows it and targets it. A case-different second call must reuse that window and retarget it after the target is reset. With show false, nothing is shown, whether the window is new or found. WindowAnsweringId must return the window case-insensitively and nullptr for an unknown name. An unknown kind must raise the named error without opening or showing anything. The old SQL and file-window tests belong with their new homes.